Tavlin's recording export test checks that a recorded session re-exports to the same CSV bytes as the live export. The recordings command-line tool's frames export, printed to stdout, is not covered by that check. A test should confirm it emits exactly the same bytes, with nothing written to stderr.

Today `TestRecordingExport::equalsTheLiveExport` captures the live CSV bytes and checks them. It asserts that they start with the "Distance,Time (mm:ss),Milliseconds,Raw Time (ms)" header and contain the zero row. Then it compares the recorded file's export to them. The command-line tool reads the same recording but goes through its own output path, so its output could drift from the live export without any test noticing.

I want the tool held to the same bytes. Inside the loop, I run it with `QProcess` on `files[0]` using the frames subcommand and `--sensor` set to the current port. I check that it finishes, that its exit code is 0, that stderr is empty, and that stdout equals `liveBytes`. The executable's path probably needs to reach the test as a `TAVLIN_RECORDINGS_TOOL` compile definition from the build files, and the test target should depend on the tool. That wiring still needs checking. I give `waitForFinished` a generous 60000 ms so a slow machine does not make the test flaky.